Our paint emulation reports the erase state and validated areas too coarsely. BeginPaint's fErase should follow the real rule: the caller must erase only if an erase was requested and no class background brush has already done it. At the moment the only test expects fErase to be TRUE even when InvalidateRect was called with FALSE. ValidateRgn should also validate exactly the region it is given, not its bounding box, and it should fail on a bad region handle. Programs that repaint partly, or that draw their own backgrounds, depend on both behaviours.

The present BeginPaint test covers a single path. It builds a plain top-level window, invalidates {10,20,30,40} with bErase FALSE, checks that GetUpdateRect and ps.rcPaint equal that rectangle, and then asserts that ps.fErase is TRUE, with a comment saying that with no class brush the background is still to be erased. That expectation is wrong. An invalidation that never asked for an erase should not tell the painter to erase. The test pins down the wrong behaviour, so I have to replace it together with the paint code.

Four cases show the rule: erase not requested, with and without a class brush; erase requested with no brush, which is the one case that still expects TRUE; and erase requested with a class brush. In the brush case, WM_ERASEBKGND probably goes through the default handler, which fills the area with the brush and reports it done, so fErase comes back FALSE. For the brush window I use the existing Colored helper with a red background, and TopLevel for the plain one. I make it a table with SCOPED_TRACE rather than four near-identical tests, because the setup and the after-paint checks are the same each time. Those checks are that no update rect is left after EndPaint and that no WM_PAINT is pending. Each case destroys its window so no pending paints leak into the next one.

The second concern is ValidateRgn. Judging by the behaviour I want to rule out, the emulation probably reduces the region to its bounding box and validates that rectangle. That is harmless for a rectangular region and wrong for anything else. The correct behaviour is to subtract the region itself from the update region. I still need to check how the update region is stored and whether ValidateRgn actually shares a path with ValidateRect, before I decide where to do the subtraction.

The cases that tell the two behaviours apart are these. An L covering the top half and the lower-left quarter of a 100×100 invalid square should leave exactly {50,50,100,100}; a bounding-box implementation would validate everything. Two small corner squares leave an update region that is not a rectangle, so GetUpdateRect still reports the full {0,0,100,100}. The whole square built from two halves must validate everything, which shows that a union of pieces works. A region entirely outside the invalid area must change nothing. A bogus handle such as 0x4321 must make ValidateRgn return FALSE rather than validating anything.

For the region test I reuse one window and start each case by draining and then invalidating {0,0,100,100} with bErase FALSE. I build the region by OR-ing rectangles into an empty CreateRectRgn(0,0,0,0), deleting each part and finally the region itself. The test needs std::vector for the case table, so I have to make sure the header is included, probably through the fixture.

Other work in the same batch is separate from this file. The system menu becomes a real per-window item list that DeleteMenu and RemoveMenu actually edit. The application-object tests and the video composition in PresentAll are further, unrelated work. None of it touches the paint assertions, but I keep the style the same: table-driven cases, SCOPED_TRACE, and checks that bad handles fail. The tests should fix exactly two things: when fErase is set, and that validation follows the shape of the region.